The Win32 page of the component palette has no month calendar, so forms cannot place one, and corpus forms that use one do not load as a real component. Add a month calendar to that page, next to the date/time picker, so that it can be placed, painted and round-tripped like the other common controls.

DefaultPalette builds the pages from lists of ClassInfo. The Win32 page lists TAnimate and TDateTimePicker, then goes straight on to TTreeView, so no month calendar can be picked. I am adding a TMonthCalendar class in the pickers unit, beside TDateTimePicker. It needs a painter entry in FindPainter, and here it needs a place on the Win32 page. I am putting it right after TDateTimePicker, because the two date controls belong together. The other lists stay as they are. The calendar needs real date arithmetic. So I am promoting the private civil-date helper to public DecodeDate and EncodeDate, adding DayOfWeek and LongMonthName, and moving NowAsDateTime onto EncodeDate. I am keeping all of this in one place rather than writing a second copy.

The tests should pin down a default size of 191 by 154 with alNone. They should add TMonthCalendar to kCommonClasses, so that corpus forms give a real component. They should round-trip dates, including day 0 (30 December 1899, a Saturday), 29 February 2000 and 1 March 1600, and check that a time fraction does not change the decoded day. One change is probably unrelated: the UpDown tests now call ClickButton rather than Click, so that rename needs a look wherever Click was used.